The cloud message test files each define a small helper named `task(type, orderId)` that builds a task, one returning a common task and another returning a programme task. The video async source uses a file-local grace constant under a generic name. When these translation units are compiled together, as in a merged or unity-style build, the identical names clash and the build fails. Only the names should change, so the sources coexist in one compilation and it is clear which kind of task each test builds. Test behaviour and the 500 ms video grace period stay exactly as they are.

In the common-task tests, `task(const std::string&, std::int64_t)` returns an `lw::CommonTask` with its type and order id filled in. The programme tests have a helper with the same name and parameter list that returns an `lw::ProgramTask`. C++ cannot overload on return type alone, so if both definitions end up in one scope, such as two anonymous namespaces merged into one translation unit, the compiler reports a conflicting declaration. The constant `kVideoGraceMs` in `VMediaVideoAsync`'s source has a similar problem. It is a file-local `constexpr` with a generic name, and another video source probably declares something with the same name, which would be a redefinition once the files are combined.

I could wrap each helper in its own named namespace or turn off merging for these files. Renaming is simpler and also makes the tests read better. `commonTask("SYNC_PLAY", ...)` and `programTask("PROGRAM", ...)` say what they build, while a bare `task` tells the reader nothing. For the constant, `kAsyncVideoGraceMs` ties it to the async video path. Its value stays 500, and the check `now - widget()->mEndTimeMillis > kAsyncVideoGraceMs` keeps its strict greater-than comparison, so timeout behaviour does not change.

Every call site needs the new name. In the common-task file these are the `ReaderTable` case, both parts of `ListsAppendWhereReadDirectly`, `syncPlay`, and the `SCREEN_POWER_POLICY` entry in `expectedRequest`. In the programme file they are `fiveTasks` and both entries in `expectedProgramme`, including the `programTask("", -5)` edge value. I also need to make sure no other file in the same merged group still calls the old `task` name or uses `kVideoGraceMs`, since any leftover would now be an undefined identifier.

No new test is needed because nothing observable changes. The existing cases, such as append versus replace of task lists, the golden request comparisons, and the int64 order ids above 32 bits, should pass unchanged. The best check is to build the test sources and the video sources together in one merged compilation unit and confirm there are no redefinition errors.